When the server turns a connection away before its first request, because too many are waiting on a handshake, the client today gets a bare close with no reason. Refused clients should instead receive a frame carrying the "too many connections" error code, and the close must not reset the connection before they can read it. Separately, sending a frame can block beyond its deadline when the peer stops reading. A stalled client must never hold a server thread, or the accept loop, longer than the deadline allows.

SendFully calls send with only MSG_NOSIGNAL and relies on EAGAIN to fall into the poll path. On a socket that is not non-blocking, that send can sit in the kernel for as long as the peer leaves its window full, so the deadline never applies. Adding MSG_DONTWAIT to each send fixes this regardless of the socket's mode. The poll path has two smaller faults. A poll interrupted by a signal returns false and abandons a send that could still finish. The millisecond count goes straight through static_cast<int>, which would wrap for a far deadline. So an EINTR from poll should loop, and the timeout should be clamped to 1 << 30 before the cast.

For refusals, the listener needs to answer without ever waiting, because it runs on the accept thread. I add RefuseConnection next to PeerAddress. It sends a prebuilt reply once with MSG_DONTWAIT and accepts a partial or failed send. It then does shutdown(SHUT_WR) and close. The catch is that closing a socket with unread received bytes tends to send a reset, which can throw away the reply before the peer reads it. So the function first drains what the peer has already sent, using non-blocking recv. A hello is small, so I cap the drain at 16 pieces of 4096 bytes; a peer that sent more than that is not waiting for an answer, and a longer drain would stall the accept loop.

The listener builds the refusal frame once in Start with VORLEK_REMOTEMAXCONNECT. It also needs to pass the peer address to EnterPendingHandshake and log the refusal. The header comments for SendFully and the new function need updating too. Tests should check that a refused client reads the error frame rather than a reset, even when it sent its hello first. They should also check that SendFully returns false near the deadline against a peer that never reads.